Loading a sound bank file keeps every clip's bytes in memory for as long as the bank is loaded. For the music bank, which runs to megabytes, that is a large, permanent cost for clips that rarely play. Long clips should take no memory until they are played, and playing them should still work.

Today playClip refuses any clip whose data pointer is null, and it copies the sound buffer's contents straight from clip->data. Once long clips of a bank file stay in the file, their data is nullptr, and this check would silence them. So playClip needs the clip's bytes from somewhere other than the pointer. I ask clipSamples for a HeldSamples: it gives the held samples, or those of a buffer still playing the clip, or it reads them from the file again. I keep that handle as a local until the copy is done, so the bytes cannot be freed in the middle of the memcpy. I copy from samples->bytes rather than from clip->data.

clipSamples returns nullptr for a clip without data, so the early return keeps covering empty clips. The length and playable checks stay as they are. A test should load a bank with a clip of at least kClipKeptInFileBytes and play it. It should confirm the buffer receives the file's bytes, and that short clips and in-memory banks still play.